The status line module only sets and logs the text under the buttons. How the window decides what to say when nothing is happening, how it colours a message, and how it words lost or disabled channels all live outside it and depend on live window state, so none of it can be tested. I want those decisions gathered with the status line and checkable on their own. The resting text should follow a clear order of priority, and the route summary should stay honest when the device lists are briefly out of date.

Today this header only offers SetStatusText, SetStatusTextAt and CurrentStatusText. The text shown at rest, the colour chosen for a message, the wording for missing or disabled channels, the input-mute warning and the copy of the window's state for diagnostics are probably computed somewhere in the window code, reading globals and combo boxes directly. That is why none of it can be tested. I want the status line to own all of these. The resting text splits into a pure ComposeSteadyStatus over a plain SteadyStatusFacts struct, plus a thin BuildSteadyStatus that fills the struct from the window state, the combo selections and the cached device lists.

ComposeSteadyStatus takes the first row that holds, in this order: start-up not ready, no bridge, channel lost or already handled, not listening, missing pick, and only then the two routes. Bridge presence comes from the device poll but the lists come from the last refill, so the two can disagree. In that case a bridge side missing from the lists reads plain "VARN" instead of "VARN播放" or "VARN录制". An empty resolved name shows "未识别". ClassifyStatus checks problem words first, because "正在连接...失败" is a failure and not progress. It strips the leading "● " before checking prefixes, so "正在" and "等待" count only at the start.

For balloons I add a plain function-pointer sink that the tray owner registers. That keeps this module off the tray code, and without a sink a notice is only logged. CaptureWindowState returns SnapshotInput, so the header pulls in snapshot_input.h, and the implementation needs the device list and endpoint headers. The old definitions and their callers still need a look so nothing is defined twice. Tests should cover the priority order, the fallback names, the colour class for each kind of wording, and the "正在"-only-at-start case.